When the code completion list is open in an SQL editor and I open a context menu over the editor, with the right mouse button or the menu key, the list stays up. It no longer follows the caret, it sits over the menu, and it can come back into play after the menu is dismissed. Opening a context menu should close the list the way a click elsewhere does. This must hold whether the program's own editor menu or the editor's built-in menu opens. After the menu closes, the list should stay closed and the typed text should be unchanged.

Today `TCodeCompletionPopup::AddEditor` installs the popup's event filter on the editor widget only. Its `eventFilter` begins by casting the watched object to `QsciScintilla` and passes everything else through. The editor is a scroll area, so mouse presses, and a context menu asked for with the mouse, arrive on its viewport and never reach the filter. The menu key arrives on the editor, but nothing in the filter treats it or a `ContextMenu` event as a reason to close. So the list stays open under whatever menu appears.

Watching `QEvent::ContextMenu` on both the editor and its viewport looks like enough, but it isn't. The program's editors install filters of their own that answer the context-menu request and consume it. Those filters are probably installed after the popup's, and later filters run first, so the popup would never see the request. I therefore also react to the gestures that come before it: a right-button `MouseButtonPress` and a `Key_Menu` `KeyPress`. Those reach my filter, because the menu handler only consumes the `ContextMenu` event itself. Closing on the press also matches how a left click elsewhere already dismisses the list. I keep the `ContextMenu` check too, for a request that comes with no press or key, such as one synthesized by the window system.

In all three cases I call `Close()` and then hand the event on through `QFrame::eventFilter`, without consuming it, so the menu still opens normally. The check has to come before the `qobject_cast`, since the viewport is not a `QsciScintilla`. I also have to add the viewport as a watched object in `AddEditor`, with a note that clicks and mouse-driven menu requests land there. That needs `QMouseEvent` included for the button check. Closing on focus loss would be another route, but a popup menu probably grabs input without reliably moving focus off the editor. Tying the close to the gesture is more direct.

There are a few edge cases. A right-button press closes the list even if no menu ends up showing; that is fine, since any click off the list already closes it. If the list is already hidden, calling `Close()` again should be harmless, though I want to confirm that it doesn't emit anything the editor reacts to. The press closes the list, and where no program filter consumes it first, the following `ContextMenu` event then closes it a second time. Closing must not insert the selected completion, so the text stays exactly as typed.

The test should be parameterised over how the menu is requested and whose menu answers. The cases are the right button with a program-style filter that pops its own menu and swallows the request, the menu key with that same filter, the right button with only the editor's built-in menu, and a bare `QContextMenuEvent` with no press or key. For the right button and the menu key, the test checks that the list is hidden right after the press. It then sends the context-menu event to the viewport or the editor as the real system would. It waits for an active popup menu and, where the program's filter exists, checks that this menu is the one shown. Finally it closes the menu and checks that the list stays hidden and the text still reads "select * from p".

To trigger the list, the test types into the editor with a short delay and waits for the popup. It places the click at the caret's pixel position so that it lands inside the text area. Each instance is named through `testsupport::paramName`, like the other parameterised suites.